Several test suites each keep their own private copy of a class that redirects standard output to read back log events. The copies differ in names (`take` vs `text` vs `finish`), in mechanism (temp file vs pipe with a reader thread), and in details, so a fix to one never reaches the others. The tests should share one stdout-capture helper with a single, consistent interface.

Today this test support header defines `StdoutCapture`. It flushes stdout, points `STDOUT_FILENO` at an unlinked `mkstemp` file, and restores the descriptor on `text()` or on destruction. The dedup, cursor and metrics tests each define their own near-identical class with a `take()` method that caches the text. The config tests use a `CapturedStdout` that drains a pipe on a reader thread and ends with `finish()`. The purpose is the same, but the spellings and, in the config tests, the mechanism differ. One real difference is that the dedup, cursor and metrics copies do not flush stdout before restoring, while the header's `restore()` does, so buffered output could go missing from those tests.

I'll move this class into its own support header in the `vt_test` namespace and include that header here. That lets tests that only need the capture skip the coroutine runner. Each test file then pulls in `vt_test::StdoutCapture` with a using-declaration, and I rename its `take()` or `finish()` calls to `text()`. The POSIX includes here go away with the class, and the config test no longer needs `<thread>`.

One behavioural point needs care. The old `take()` cached its text and could be called more than once. The shared `text()` ends the capture on the first call but still reads back from the file after that, so a second call should return the same content. The config test binds the result to a const reference, which is fine because the temporary's lifetime is extended. Once it's done, the existing tests that assert on logged lines should pass unchanged.